Checks that fill one text into another's "{what}" or "{why}" currently go through two different paths. Some call a shared `sentence` helper, declared beside `check` and `lines_with`, which joins all of a text's lines. Others call `words::line`, which keeps only the first line and silently drops the rest of a multi-line text. The memo checks also carry their own private copy of `sentence`, with slightly different joining. As a result, a reworded, multi-line explanation can lose its later lines depending on which path a check uses. There should be one way to turn a text into a single line to fill in, and it should keep the whole text.

In the reap_the_zombie judge, every fill-in explanation (`nothing`, `never`, `brief`, `no_fork`, `unreaped`, `status_zero`/`killed`/`no_status`, `unknown`, `raw`/`absent`) goes through `sentence(name, facts)`. That helper builds its result from `words::text(name, facts)`, putting a space between lines. It adds no space when the result so far is empty or when the incoming line is empty. The memo code has a second, static `sentence` that always puts a space between parts. Elsewhere, for example `sleeping_producer.threads` feeding `facts["why"]`, checks already use `words::line`. Its header describes it as returning "a text's first line", so any later lines of those texts are dropped without warning.

The root problem is that three functions all claim to turn a text into one line, and they disagree. I don't want to keep `sentence` and switch the `words::line` callers over to it. Joining a text's lines is a job for the words layer, not for the check helpers. `words::line` is already the name that callers reach for. So I will make `words::line` the single implementation: the whole text, its lines joined by spaces, for filling into another text. Then I will delete both copies of `sentence`, along with its declaration and comment. The header comment on `line` needs to say the new meaning.

After that, every caller moves to `words::line`: here, in the join_the_workers and sleeping_producer checks, and in the memo `illustration` code. The memo code already calls `text` unqualified, so `line` will probably resolve the same way there. That is worth confirming when it compiles. Any caller that really wanted only the first line now gets more text. I need to look over the existing `words::line` users and their word files to confirm that each one wants the full text. In this file, `first_line` uses `words::line("reap_the_zombie.nothing")` only as a placeholder when the printed output's first line is empty. That is fine as long as the `nothing` text is short. Along the way the formatter will rewrap a few long lines, and those changes are only cosmetic.

The main edge case is empty lines, which the `fill`/`text` comment says keep paragraphs apart. The shared `sentence` avoided putting a space before an empty line. The memo copy did not, so it could produce doubled or stray spaces. The unified `line` should follow the shared helper's behaviour, so a text with a blank separator still gives single spaces and no leading or trailing space. A text with one line must come back exactly as before, which keeps every single-line fill-in unchanged. An unknown name should behave however `text` behaves for it; I won't add special handling.

Tests should pin down three things. First, `words::line` on a one-line text equals that line with its vars filled. Second, on a multi-line text it equals the lines joined by single spaces, including the later lines that used to be dropped. Third, a text with an empty paragraph line yields no doubled space. For the judge, the `what` fact on a failing `reap_the_zombie.reaped` or `printed` check should contain the whole explanation text, filled with `child`, `status` and `signal` as before.